The launcher window gives each of its flat buttons its own copy of the same style sheet, so the identical rules are parsed once per button. I want the look to be defined once for the whole window while staying exactly as it is: borderless and transparent normally, a light rounded outline on hover, and a dark tint when pressed. Message boxes that the launcher opens must not pick up this styling.

Right now make_button calls setStyleSheet on every QPushButton it creates, each time with the same three rules for the normal, hover and pressed states. That repeats the same work for every button and scatters the look across each widget. Putting it on the Tpreface01 window in the constructor, next to setFont and setFixedSize, means it is read once and inherited by the children. The catch is that a bare QPushButton selector on the window would also match buttons in any QMessageBox parented to the launcher. Those would go transparent and borderless. I therefore scope the selectors with the child combinator, "Tpreface01 > QPushButton". That reaches only buttons whose direct parent is the window, which the buttons from make_button probably are if they are created with this as parent; that is worth confirming.

A test should check that a button from make_button still has no border normally and gets the outlined and tinted states on hover and press. It should also check that the OK button in a message box opened by the launcher keeps its default style.